The driver library should be loaded only from the folder holding the running program. Today it is found through the executable's RUNPATH by bare file name, so LD_LIBRARY_PATH can put another file in its place, and an empty element of it means the current folder. The loader-fault tests should check what was really loaded from that folder.

Right now DriverInit calls dlmopen into LM_ID_BASE with only kLibraries[type].FileName. The dynamic linker then searches, and LD_LIBRARY_PATH comes before RUNPATH, so the file that gets loaded depends on the environment. I will build an absolute path instead: take the folder of /proc/self/exe and join the file name to it. If that folder cannot be determined, DriverInit returns kDriverLoadFailed + type. With a path that contains a slash there is no search, so plain dlopen is enough. The sanitizer interposition that justified dlmopen only mattered because RUNPATH lookup needs the right caller.

In this test file, Loaded currently asks dlopen with RTLD_NOLOAD by bare name. That name lookup could miss the library we loaded, or match a different one. It should use the full path under DQ_FAULTYDRIVER_DIR, the folder this binary now lives in, and the header comment should say so. The tests should pin two things down. TCOM847.DLL without GetConfig and TPCI847.DLL, which is not a shared object, must fail without being left loaded. The missing-library test now inspects the program's own folder rather than a RUNPATH folder. The build probably needs to place each test binary in its folder, which still needs a look.